TemporaryFileAhead and DigestAhead each carry their own copy of the same helper-thread machinery: a mutex, a condition variable, a state enum, a stopping flag and a Run loop. The duplication makes both classes harder to read and to keep correct. Both should share one tested mechanism for running a single job ahead, with no change in behaviour.

Today TemporaryFileAhead owns a thread that it starts lazily on the first Start, plus a four-state machine (Idle, Queued, Running, Done) guarded by mutex_ and changed_. Run loops waiting for Queued, creates the file off the lock, swaps the results into file_ and path_, and marks Done. Take waits for Done and then resets to Idle. The destructor sets stopping_ and joins. DigestAhead repeats all of this. I will move that handshake into a shared AheadWorker in card/AheadWorker.h. It offers Start(work), Started(), and Finish(), which waits for the job and reports whether one ran. TemporaryFileAhead then only keeps mode_, made_, file_ and path_.

Declaration order matters. worker_ has to be the last member so that it is destroyed first. That means the thread is stopped before file_ and path_ go away. The lambda writes made_, file_ and path_ directly. This is fine only because they are read after Finish, and a comment should say so. The destructor calls Finish before RemoveTemporaryFile, so a file that is still being made is also cleaned up.

Tests should check several things. Take with no Start returns false. Start followed by Take hands over the file. A second Start before Take is ignored. Destroying the object after Start leaves no temporary file. DigestAhead gets the same conversion.